Today `quarn verify PACKAGE.zip` only compares the ZIP's SHA-256 with its `.sha256` sidecar. Packages can now be sealed with a detached signature (`.sha256.p7s`) and an RFC 3161 timestamp (`.tsr`), but verify ignores both. A recipient cannot check who signed a package or when it existed, cannot require a trusted signer (`--ca-file`) or TSA (`--tsa-ca-file`), and cannot check each member against the in-package checklist (`--deep`). Scripts also want the whole result as one JSON document (`--json`). The exit status should stay reliable: 0 only when every check that applies passes.

Right now `handle_verify_command` is a straight line of early exits. It checks that the file exists and that the name ends in `.zip`, then computes the package hash and compares it with the sidecar. Any failure after the name check prints a status line and goes through `not_verified()`, which prints an empty line and throws `ExitStatus{1}`. That works for one check. It cannot run several independent checks, report all of them, or build up a JSON document, because the first failure ends the command.

I want a small collector class, `VerifyRun`. It holds the options, a `base::Json` document that starts with `package` and `verified: false`, and an `_ok` flag. `say()` prints only when `--json` is off, so the console and JSON modes share one code path and nothing leaks into stdout as stray text. `fail()` clears `_ok`. `finish()` writes `verified`, then either dumps the document or prints the closing empty line, and throws 0 or 1. `stop()` handles the early problems, a missing file or a name without `.zip`. In JSON mode it still emits a document with an `error` field. In console mode it exits 1 without the closing empty line, the same as before. I could have kept separate early-exit helpers and a separate JSON builder. Keeping one object avoids the two outputs drifting apart.

Each check becomes its own function that records a sub-object and reports failure through the run instead of exiting. `check_sidecar` records the computed hash, the expected hash when one is found, and a status of missing, unreadable, no_hash_line, mismatch or verified. Anything but verified fails the run, which matches today's behaviour. The console text for each of those cases stays the same.

`check_signature` and `check_timestamp` run only when their file exists beside the package. When `--ca-file` or `--tsa-ca-file` is given and the file is absent, that counts as a failure with status "missing", since the recipient expected it. The signature is verified over the sidecar's contents. An "untrusted" result, where the signature matches but no CA file was given, is only a warning; "invalid_chain" and anything else fail. For the timestamp, the imprint covers the signature's SHA-256 when a `.p7s` exists, and otherwise the package hash, so I record `stamped_file` to make that visible. If the `.p7s` exists but cannot be read, the result has to be "unreadable" and not a stamp checked against the package hash. `--deep` opens the ZIP with `core::ZipReader` and runs `seal::deep_verify`. The output lists every member that is not matched, any problem with the manifest or checklist, and a summary of counts. A ZIP that cannot be read turns into a deep failure, not a crash.

Around these checks I keep the rethrow of `Interrupted` everywhere. A package-hash read error now records `error` and finishes, so JSON mode still produces a document. `read_text` wraps `base::read_file` with the same error message the sidecar read gives today. Outside this file, the options, parser flags and header comment have to change too, and the packager needs to avoid name collisions with `.p7s`/`.tsr` files.

Tests should cover:
- An unsigned package with a good sidecar still exits 0.
- A present but bad `.p7s` or `.tsr` exits 1.
- An untrusted signer without a CA file warns but exits 0.
- `--ca-file` with no `.p7s` exits 1 with signature status "missing".
- The timestamp imprint covers the signature when one is present.
- `--json` prints only the JSON document, with `verified` matching the exit status, including for the file-not-found case.
- `--deep` flags a changed member.